When the setup fails, its message can name the setup's own file, and that name must be the whole path, however long. Today the only check for this starts the setup from a folder over a thousand characters deep. Windows starts no program from such a path, so the check always skips and proves nothing. The wanted outcome is a check that really runs on Windows and shows that the path of a loaded program or library comes back whole past 1,024 characters, not cut off at a buffer's end.

The Ownership test SetupStartedFromAVeryLongPathInstalls copies the setup into a directory chain past 1100 characters and starts it. It skips when the process does not start, and on Windows it never starts. So nothing exercises the code that reads a module's own path at length. That code is modulePath, which turns an HMODULE into a UTF-8 path. Whether it grows its buffer until the whole path fits still needs a look. The test is what should settle it.

A module does not have to be started to have a path. LoadLibraryW on a program maps it without running any of it, and the loader accepts a \\?\ path far past MAX_PATH. So I build the chain under a work folder: segments of up to 100 'm's, with the last one sized so the directory reaches 1080 characters. I copy yuxa-test-client.exe there and load it as a library. If even that load fails, I skip and give the length, as the old test did. This is a unit test in the system-library tests, not an end-to-end install. That means I delete the Ownership test rather than keep a second test that can never run.

modulePath may or may not return the \\?\ prefix, so I strip it before comparing with the library path minus its prefix. I also check that the result is longer than 1024 characters, so a buffer of that size cannot pass by accident. The FreeLibrary guard is declared after the tree-removal guard, so the module is unloaded before its folder is deleted. The tree is also removed at the start, in case an earlier run left it behind.